When a signal stops a send after the card has acknowledged the image but before it has reported its flash write, the program leaves the outcome unsaid. It should report that the card may have taken the image, and it must not cut the closing SYN it is already sending.

Today stopImageOnItsWay returns early whenever imageDelivered is non-empty. Once the card has acknowledged the image, a stop during the close does nothing, so stoppedImage stays None and the user is not told the card may hold the image. Treating this like the pre-acknowledgement case would also be wrong, because that case calls discardOutput on the serial port. At this point the port holds the close's bytes, the SYN, and throwing them away would leave the card without a whole close.

So I take the acknowledged case out of the early-return condition and handle it separately. When shuttingDown(link) is true, I mark stoppedImage as MayBeTaken and return without touching the port. When it is false, the send is closing normally and needs no extra word. flashResultReported still returns early, because then the outcome is known. The test should add an "acknowledged" case that raises SIGINT when the trailing SYN is being written. It should expect exit code 3, "unconfirmed", the image stored, a single close, and zero discards. To make that case reachable, the simulated card should be given a long flash delay in every case.